The settings dialog's password-protection tab is an empty placeholder, and startup never asks for the password. The password should be checked once the main window is visible. A refusal should end the program quietly, with no exit question and nothing written. Every normal run should save the protection flag when it ends.

Today runApplication shows the form and returns app.exec() directly. TForm1 builds TAyarFrm with a null protection page, so the first tab is a bare QWidget and nothing gates startup. I'm having TAyarFrm build its own ProtectionPage from the win.ini path in the config folder and expose it through protection(). runApplication then reaches it via form->settingsDialog()->protection(). The dialog's okPressed and cancelPressed signals give way to direct calls: a refused OkBtnClick keeps the dialog open.

Order matters. CheckPassword(true) runs after form->show(). On refusal I return 0 before app.exec(), so the close handler's exit question never runs and FormDestroy is skipped, which means nothing is written. On success I keep exec's code, call FormDestroy afterwards and return that code. A test should confirm that a refused start leaves win.ini untouched, and that an accepted run writes the flag after the loop ends. The new typeText helper can probably drive the password box.